The code that turns an uploaded import body into rows, for both the JSON and the CSV form, is private to the import/export routes. It can only be exercised through full HTTP requests. The JSON path also parses the whole upload into a document before it reads a single entry.

I want these row readers usable and testable on their own. The JSON reader should take entries straight from the text. Every row, every per-field problem message and every whole-request error must stay exactly as users see them today, so that imports behave the same.

Today `rows_from_json` calls `json::parse` on the whole body. Invalid JSON becomes a 400 with "The import is not valid JSON.", and a non-array becomes a 400 with "The import must be a JSON array of entries." It then walks the array. An element that is not an object gets a `detail` problem. Missing or null text fields read as empty. A non-string text field gets "Expected a text.", and when that happens on `start_time` or `end_time` the instant check is skipped, so only one message appears. `activity_id` is accepted only when `is_int64()` holds. `rows_from_csv` lowercases the header and strips spaces from it, then requires `start_time`, `end_time` and one of `activity` or `activity_id`. It reads each line through `read_activity_id` (which uses `from_chars`) and `read_instant`. All of this lives in this route file next to `ActivityNames`.

The need is twofold. First, these readers cannot be tested except through a server, so the edge cases of the JSON reader go unchecked. Second, I want the JSON reader to pull entries out of the text directly, probably so a large import is not held as a full parsed tree on top of the rows. I'm moving `RawRow`, `rows_from_json` and `rows_from_csv` into their own unit, included as "api/import_rows.hpp" in namespace `server::api`, with the body taken as a `std::string_view`. The route file then just includes that header. `<charconv>` is no longer needed here because `read_activity_id` moves with the rest. I still have to check that the call sites in the import handler compile against the new signatures and namespace.

I could have left the readers here and only exposed them, but that would tie tests to the route file and keep the parse-everything approach. A separate unit keeps the routes about activities and storage, and keeps reading about text.

The risk is that a hand-rolled reader stops matching what a parsed document shows, so the test must pin the parsed semantics exactly:
- A repeated member counts as its last value. "A" then "B" yields B, and a number followed by "B" yields B with no problem. "B" followed by 5 yields an empty activity with the "Expected a text." problem.
- Escapes like `\u0069` in keys and `\u00f6` and `\"` in values must decode.
- Elements that are null, numbers, strings, arrays or booleans each give the "Each entry must be a JSON object." row. Nothing inside a nested array or nested object may leak out as an entry.
- An object with only unknown keys gives the two "This field is required." problems, in `start_time`, `end_time` order.

For `activity_id`, 7 and -3 are accepted, and null means absent. The string "7", 7.0, 18446744073709551615 (which does not fit in int64) and an object each give "Enter a whole number." Text fields of the wrong type, such as an object, a number or an array, get exactly one message each. The instant message must not be added on top. The `problem` helper keeps only the first message per field, and the serialized order of `problems` follows insertion, so the test can compare the whole serialized rows.

The test should also cover an empty array with surrounding whitespace, which must yield no rows. It should check that the whole-request errors still come out as `ApiError` with their current texts for malformed JSON and a non-array top level. The CSV path should stay as it is apart from the move, and its header checks and existing tests should keep passing.